The session records keep their renewal and re-chain bookkeeping, the planned retry, the state of an in-progress chain switch and the carrier choice as long runs of loose, prefixed fields on the live session and the session. Resetting one concern means clearing each field by hand, and it is easy to miss one or touch a neighbour. I want each concern held together as one named part, so a reset is one step and readers can see what belongs together. Behaviour must not change, and the upkeep, re-chain and expiry tests must keep checking the same things.

Today `LiveSession` carries `renewal_tried`, `tickets_checked`, `rechain_notice_sent`, `rechain_retry_at` and `rechain_failures` as separate members. `set_deadlines` clears four of them one by one and leaves `renewal_tried` alone. `Session` works the same way. It has `retry_location`, `retry_at`, `retry_attempt` and `retry_origin` for the planned retry; `switch_in_flight`, `roads_before`, `roads_after` and `switch_started_at` for a re-chain waiting on its handshake; and `carrier_remembered`, `transit_yielded`, `cdn_refused` and `carried_ladder` for the carrier choice. The host keeps `dial_memory_kept` among its other fields. Nothing ties these groups together except a name prefix and a comment.

The problem is keeping them in step. Every new renewal field has to be remembered in `set_deadlines`. Every place that plans or calls off a retry has to set several fields in the right combination. I'm grouping them into small structs: `renewal` on the live session, and `retry`, `chain_switch` and `carrier_choice` on the session. I'm also moving the dial memory under the host's `engine_readings`. The reset in `set_deadlines` then becomes one assignment that keeps `tried` and rebuilds the rest, `RenewalState{live.renewal.tried}`. That matches the old behaviour, where `renewal_tried` survived a deadline reset and `renew` cleared it itself afterwards. I could have added a reset method to `LiveSession` instead, but that keeps the fields scattered and gives a future field just as much room to be forgotten. The aggregate makes the default the reset.

One edge case is that brace initialization depends on `tried` being the first member of the renewal struct. If someone reorders the members, that initializer would quietly seed a different field. A comment or the member order should make that obvious. The retry group holds atomics for `attempt` and `probe_said_blocked`, so it can't be copied or assigned whole. That is why planning goes through a method that sets the parts together, and calling off only resets `location` and `at`. Callers that copied retry fields before probably need a look to be sure none relied on copying.

Everything that reads or writes these fields has to follow the new names. That includes renewal and re-chain in the upkeep code, where `rechain` now records roads and the start time under `chain_switch`, and `upkeep_request` and `market_view`, which read `carrier_choice`. It also includes the handshake outcome handling, which uses `retry.location`, `retry.origin` and `retry.attempt` and takes the carried ladder from `carrier_choice`, along with `keep_dial_memory`. The compiler will find every stale access, since the old names go away entirely.

This test file only needs its accesses renamed, and I want its assertions unchanged so they prove the behaviour is the same. The fixture marks tickets as checked through `renewal.tickets_checked`. The renewal test still expects `renewal.tried` to be true after another server answers and false after a good renewal. The failure back-off test still bounds `renewal.rechain_retry_at` between `now + 1` and `now + (10 << i)` and expects three failures and the same notices. The re-chain test still sees `chain_switch.in_flight` and `roads_before` of "udp" set after the switch, and both cleared once `watch_handshake` sees the new handshake. The expiry test still expects `retry.location` to be "de-fra".

A test that pins the reset itself would be worth having. After a renewal or re-chain sets new deadlines, the failure count, retry time, notice and ticket flags should be back to defaults. `tried` should carry over through a re-chain and be false after a successful renewal.